When a user adds a backup job while another backup is running, the first-run dry run that checks the target writes into the run progress those backups share. That overwrites the running job's log and file counts in the window. Adding a job should leave a running backup's progress untouched. A target that already holds files should still prompt the user before the job is added.

Today PreviewFirstRun calls PlanRun on the real folders whenever the target holds entries and the source exists. PlanRun counts and logs through SyncProgress, the same progress the backup thread shows. So a preview during a run mixes into that run's RunLog and counters, and even with nothing running it leaves the dry run's lines and counts behind. I will save the log and counters before the plan and put them back after it. That restore only works if no backup writes meanwhile. So I also let the caller turn planning off with a plan flag and record the outcome in Planned. AddNewJob takes the store's unit lock, since a run probably begins under that lock. It plans only when SyncProgress.BackupRunning is false and no job has StatusRunning.

Without a plan the counts are unknown, so treating them as zero would skip the question wrongly. FirstRunQuestion must instead ask whenever the target holds files and has no marker, saying the first run will be held. A marker case still gets the existing question. Tests should pin down two things: the RunLog and FileCount are unchanged after a normal preview, and with BackupRunning set the user gets the "held" question while the running job's log stays intact.